Each party helper in this file (checking whether a party is stored, inserting one, updating its reach, importing, editing, deleting) repeats the same four lines before binding parameters: take one of DemoDM's shared work queries, close it, clear its SQL, then append the new statement. The repetition hides the statement each function actually runs and invites slips, such as forgetting to clear and piling new SQL onto old. I want each helper to state its query and statement in one place, with the same behaviour as today: same statements, same query objects, same parameters and execution.

Today every function here reaches into DemoDM for a work query (qcx for the count, qin for inserts, reach updates and edits, qdel and qup for deletes), calls close, clearSql and addSql with its statement, and then binds parameters with setText or setInt before calling open or execute. These query objects are shared across callers, so the reset matters. A query left open, such as qcx after PartyStored reads its count, or one still holding a previous statement, would break the next user. Because of that the boilerplate cannot simply be dropped. It is just written out six times.

The fix I want is a small file-local function in the anonymous namespace. It takes the query and the SQL text, closes the query, sets the SQL in one step with setSql and hands the same pointer back. Each helper then reads as one line naming the work query and the statement, followed by its bindings. Returning the pointer lets the local variable keep its current name and type, so the binding and execution lines stay as they are. I am choosing setSql over keeping clearSql plus addSql because a single replacing call says what is meant. I still need to check that setSql on Query really replaces the text rather than appending, and that it leaves the parameter list as clearSql and addSql did. The parameters here are named placeholders rebound on every call, so this matters mainly if stale bindings could survive.

I am not adding a method to Query itself. The close-then-replace habit belongs to how this code uses DemoDM's shared queries, and a helper kept in this file's anonymous namespace changes nothing for other users of the class. A comment on the helper should say that it gives back one of DemoDM's work queries, closed and holding only the given SQL. That is the promise callers rely on.

The order inside the helper matters: close has to come before the SQL changes, exactly as now. Each helper must keep using the same work query it used before. EditParty takes qin even though its variable is named up, and DeleteParty takes qup. Swapping those would change which shared object is disturbed. UpdateReach passes its caller-supplied update text straight through, so it behaves like the literal cases. The trailing spaces in some statements are kept as they are.

Nothing else in this file needs to change. The surrounding functions such as KeepPartyUp call these helpers and see identical behaviour. Other places in the project probably repeat the same close, clear and add pattern on DemoDM queries, and they may be worth the same treatment later. That can happen separately.

A test should pin down that each helper runs exactly its statement and nothing else. Calling PartyStored twice in a row should give correct counts both times, with no SQL carried over from the first call and no error from reopening qcx. Running InsertParty and then EditParty, which both use qin, should leave each with only its own statement. DeleteParty should remove just the row with the given iid, and ImportParty should delete by name and kind before inserting.